Stopping a server can stall on the heartbeat thread. It sleeps a whole heartbeat interval between rounds and only checks the stop flag when it wakes, so shutdown can take up to that interval longer than it needs to, while the tick thread already ends within one tick. Separately, every pump republishes the leader's heartbeat under the heartbeat lock and rebuilds the peer list, even when nothing in it has changed. The stop should wait for the heartbeat thread no longer than for the tick thread, and publishing should cost nothing when the heartbeat's content is unchanged.

Today `heartbeatLoop` sleeps `options.tick_ms * heartbeat_ticks_while_held` in one call and then checks `shutdown_flag`. The tick thread, by contrast, wakes every tick. So whoever joins the threads at stop may wait a full heartbeat interval for this thread alone. The fix I want keeps the heartbeat cadence and shortens each sleep. I'll count rounds of one tick and call `heartbeatWhileHeld` only when `round % heartbeat_ticks_while_held == 0`, still re-checking the flag before acting. Starting the counter at 1 keeps the first heartbeat one full interval after start, as before. The alternative is a condition variable signalled by the stop, which would need new wiring. The tick-sized sleep matches how the tick thread already behaves and adds no state.

`publishHeartbeatLocked` runs at the end of every pump, and per the new comment that is once per peer envelope. Each call builds a fresh `PublishedHeartbeat`, walks `core.membership.idsSlice()` into `peers`, takes `heartbeat_mutex` and copies the struct. What the heartbeat says only moves with leadership, ballot, configuration id, the delivered slot or membership. So I'll keep a copy of what was last published, `heartbeat_as_published`, and the membership it was built from, `heartbeat_membership`. Both are touched only under the server mutex, which the caller already holds. When the node speaks and leading, configuration id, ballot, decided_through and the membership ids all match, I return before touching the lock.

I compare the membership ids rather than the `peers` array. The array has `core.id` filtered out and a count attached, and rebuilding it to compare would defeat the point. When the node doesn't speak and the last publication wasn't leading either, there is nothing to clear, so I return too. Otherwise I publish the empty struct, which withdraws the heartbeat. The `followed_leader` store stays above these early returns, because it must be updated on every call whatever the heartbeat does.

There are edge cases to check. If `failed`, `retired` or `fatal_storage_error` is set, or the transport's configuration lags, `speaks` goes false. With `last.leading` true, that publishes a non-leading heartbeat exactly once. When the transport catches up, `speaks` is true again while `last.leading` is false, so the fast path can't match and the heartbeat is republished. A ballot change on re-election is caught by the ballot compare. `failLocked` presumably publishes through this function or clears the heartbeat itself; the test should confirm it reads non-leading right after, and still after a pump.

The header needs the two new members, initialised to a non-leading heartbeat and an empty membership. The `heartbeatLoop` doc should say it wakes every tick to see the stop. The file's opening comment should move the shutdown-within-a-tick and failure sentences up to the tick thread's paragraph, and add the same one-tick bound for the heartbeat thread.

A pump test should pin the published sequence. Nothing is published before the member leads. After election: leading, with the ballot, decided slot and peers excluding self. After a write is delivered: a larger decided_through. Forcing `transport_configuration_id` behind brings silence, and restoring it brings the heartbeat back. Once the node fails it stays silent, including after a later pump. That last step guards the cache from re-publishing stale content.